The command line is meant to offer only the long --help and --version options, a saved-game file, and the Qt options passed through. Today the tests still expect the short -h and the "--" separator before a file name. Those two behaviours are being dropped, so the test table should stop expecting them and only cover the interface that is still supported.

The parameterised suite builds one CommandLineCase per row. Each row holds the arguments, whether Qt options may remain, the expected exit code, the expected file and the expected output fragments. Two rows, "AFileNamedLikeAnOption" and "ShortHelp", check the "--" separator and "-h". Once the parser stops accepting them, those rows would fail. The simplest fix is to delete them rather than flip their expectations. After the change, "-h" and a bare "-odd.gam" probably fall into the unknown-option path with exit code 2, but I still need to check the parser before I add rows that assert that.

The other rows stay as they are: NothingStartsANewBridge, ASavedGame, Help, Version, HelpWinsOverAFile, UnknownOption and the Qt cases. They should still pin down that --help prints Usage with "--version" and exits 0, and that a plain file name is picked up. While I'm in this file I'm also renaming the name-generator lambda's parameter from info to row, which reads better next to the table. The generated test names don't change, because they still come from param.name.